When a program's child ends but processes it started in its own process group are still running, the console says nothing about it. Users should be told how many such processes are left, so stray background work does not go unnoticed.

This header holds the console texts, such as kCompleted and kOutputDropped, and the options for starting a child. endWholeProcessGroup already puts the child in a session and process group of its own, so ending `make` also ends every compiler it started. In the controller's finishExecution, when there is a process group, I want to count the members still alive just before detachProcess and tell the user. That needs two messages. One is a singular form for exactly one process. The other is a "%1 processes" form filled in with arg when there are more than one. When the count is zero, nothing is printed.

I also rewrite the comment on endWholeProcessGroup. It should say that Abort of a run ends every process the program started, and that survivors of the group are reported in the console. A test should run a child that leaves a background process in its group and expect the matching line. For the plural text, it should check that the count is filled in.